When a community tab sits under the tab bar's "More" list and the user opens a browser or another screen pushed inside that list, opening a record sends it to that tab anyway. The record loads where nobody can see it, under the pushed screen, and the user gets no feedback. A record should always appear where the user is looking: in the tab when that tab is on top, or otherwise in a community screen presented over everything. Existing behaviour for sheets and screens pushed over the whole bar should keep working.

Today `openRecord` first asks `isCovered()`, which walks from the top-most controller up through its parents and reports "not covered" as soon as it reaches the tab bar controller itself. Only if that walk never meets the bar does the record go to a new community screen presented on top. Otherwise the code picks the selected community tab, or the first community tab when the service-provider tab is selected, and calls `openRecord` on it.

The flaw is the comparison target. A screen pushed onto the More navigation controller is a descendant of the tab bar, so the walk from it reaches the bar and the bar counts as uncovered. Yet the tab the record goes to sits beneath that pushed screen. The question that matters is not whether the bar is on top but whether the specific tab receiving the record is in the chain from the top-most controller. So I will make `isCovered` take the tab's view controller and compare against that, and update its header comment to mention screens pushed in the More list.

That means the check must come after the tab is chosen, so I am reordering `openRecord`: resolve the tab first (selecting the first community tab when needed, bailing out with `shown(false)` if there is no community tab), then call the tab directly if it is not covered, and otherwise fall back to the presented community screen at the start page, still reporting false when there is no app config. I could have kept the bar-level check and added a special case for the More controller's stack, but comparing with the tab itself covers sheets, screens pushed over the bar and pushes in More with one rule, and the header comment on `openRecord` only needs "covers the bar" changed to "covers that tab".

One behavioural consequence: because the tab is now resolved before the cover check, when the service-provider tab is selected and a screen is pushed over the bar, the bar switches its selection to the first community tab even though the record ends up on top in a new screen. Previously the selection stayed where it was. The sheet case keeps index 1, since tab 1 is already a community tab. I think the new behaviour is acceptable, since the user returns to a community tab after dismissing, but the table-driven test has to state the expected selected index per case rather than deriving it from where the record opened or from the initial selection. I will add a `selectedAfter` field and assert it for every case, moving the index assertions out of the two branches.

For the new scenario the test builds enough community pages that index 5 lands under More, selects it, pushes a plain controller onto `moreNavigationController()`, and opens a record. It should pin down that tab 5 receives no calls and that the top-most controller is a `HybridViewController`, the presented community screen. After dismissing that and popping the pushed controller, a second `openRecord` must reach tab 5 directly, recording exactly "openRecord 001xx". That second half guards against the opposite mistake of treating a tab under More as always covered.

The walk still returns false when there is no top-most controller only in the sense that `top != nullptr` ends as false, so an empty hierarchy is not treated as covered; that stays as it is. The error-log check at the end of the existing test should keep passing.